The render harness waits on asynchronous UI work with hand-rolled polling loops, and each copy behaves a little differently. The scroller render in particular should wait for the overlay scroller to become fully visible through the same shared wait that the other renders use.

In showScroller, after the optional enter event, I start a QElapsedTimer and spin QCoreApplication::processEvents with a 10 ms slice until scroller->visibility() reaches 1 or 2000 ms pass. The Claude scene does the same thing with a 5000 ms limit and a 5 ms slice. Its details render just processes events for 600 ms with no condition at all. Each copy repeats the timer boilerplate, and each picks its own timing.

I want one helper that processes events until a predicate holds or a limit is reached: testing::processEventsUntil, declared through AppUI/QtApplication.h. Here I keep the 2000 ms bound explicitly and express the condition positively as visibility() >= 1. That leaves the QElapsedTimer include unused, so it goes. The behaviour a test should pin is unchanged: the hovered and idle scroller renders still capture a fully faded-in scroller, and the wait still ends at the time limit if visibility never reaches 1.